The IPGetStateMap and IPPutStateMap messages are listed in the dispatch table, but they have no handler. A logged-on client that sends either message gets no response for it, so it cannot read or store the rules state map. Both requests should be served so that clients relying on the state map work.

Today the dispatch table lists kMsgGetStateMap and kMsgPutStateMap with kLoggedOn access and a null handler, next to comments marking them as belonging to rules (state map). Several neighbouring entries are wired to handlers from the entries, forms and logon headers. These two are among the ones still unwired. What the dispatcher does with a null handler needs a look, but in any case nothing serves these requests. The fix is to include the rules handler header and put IPGetStateMap and IPPutStateMap in those two slots. Their message numbers, names and kLoggedOn requirement stay as they are. I am not adding a special case in the dispatcher, so the table stays the single place that maps messages to handlers.

The handlers themselves live in the rules module. I still need to check that the header declares them with the same signature the other table handlers use. Other entries, such as IPGetAuthHistory, stay null for now. A test should send both messages from a logged-on session and check the state map round-trips: put it, then get it back the same. It should also check that a client that is not logged on is still refused.